The loop that finds a command's shortcut keys by name in a command-key table is copied by hand into several places, including the editor tool bar setup. Each copy can drift. One shared lookup is wanted, so every tool bar and menu binds its keys the same way.

In TForm4::arrangeToolBar, each tool bar action scans rostrix::kEditorCommandKeys. When the action's objectName matches an entry's command, it calls setCommandKey with that entry's keys. The same match-and-compare loop also sits in the editor view switch button and in HomeLayout::bindCommandKeys. This is the duplication. I am adding a small function beside setCommandKey in the rostrix namespace. It takes a span of CommandKey and a command name, and returns the first matching keys string, or nullptr when nothing matches.

Here I keep the guard: setCommandKey runs only when the lookup returns non-null, so an action without an entry still gets no key. The old loop kept scanning after a match. The new lookup stops at the first one, so a name listed twice in the table would no longer be set twice. That is probably harmless, but it is worth a look. While I am editing the include block, I move format/TeamLayout.h up so the includes stay in sorted order.

A test should pin down three things. A known command gets its key in its tool tip. An unknown name gets no key. The lookup returns nullptr for a miss.